If the agent process dies partway through a device pull, it can leave the staging folder holding a half-finished device snapshot, and a later start does not clean it up. Whatever an interrupted pull leaves behind should be dealt with on the next start. The pull's crash windows should also be testable, like the other sync and update paths.

Today pull_worker builds the snapshot path from a literal "device_snapshot.backup" under config.deploy_dir. It assembles the snapshot from the device, relocks the device, then sets the upload phase using the file's size. Alongside this, the sync config header is gaining named constants for the staging folder's files and a start-up clean-up, remove_sync_leftovers, which deletes the partial download and the snapshot. That clean-up only removes the right file if pull_worker names it through the same constant. A drift between the literal and the header's value would silently leave leftovers. So I switch the path to kSnapshotFile rather than keeping the literal.

I also add crash_point("pull.assembled") right after relock_quietly, once the snapshot is fully on disk and before the upload starts. That is the window where a dead process leaves a complete but unsent snapshot. The deploy and updater paths gain crash points the same way. This file also needs the include for the crash-point header. A test should kill the process at "pull.assembled", restart, and check that the snapshot is gone while library.backup remains.